The installer downloads the Resolve script from whatever address the manifest names and writes it to disk once the download is non-empty and comes from an allowed address. Nothing confirms that the script's contents are the ones the publisher released. Builds configured with a script signing key should install only scripts whose manifest signature matches the downloaded script and its version. If the manifest gives no signature, the download should not even start. Each failure needs a clear status message. Builds configured without a key should keep working as they do today.

Today `fetchManifest` clears the version and script address before each fetch. `applyManifestReply` stores the decoded version and `script_url`. `installScript` reads the version once, builds a request with `?v=` appended, and calls `platform.get` with `isTrustedScriptAddress` applied to every redirect hop. `applyScriptReply` rejects an empty body and otherwise creates the scripts folder and writes the file. Apart from the body being non-empty, the only rule on what gets installed is where it came from. Nothing ties the bytes themselves to the publisher.

The key will come from the build configuration as `BuildSettings::scriptSigningKey`, base64 text for a 32-byte Ed25519 public key. The delegating constructor decodes it through a new `ScriptSignature` helper and falls back to an empty `QByteArray`. The configure step already refuses a key that does not decode, so an empty value here can only mean the setting was left empty, and I will note that in a comment. I will pass the key as a constructor parameter defaulting to empty rather than reading the build setting inside the class. That lets tests inject their own key, and it means an empty key cleanly means "check nothing". The manifest decoder will get an optional `signature` member, and `InstallerState` will carry it as `manifestSignature`.

The check has to run in `applyScriptReply`, because only there is the body available. It must come after the empty-body check and before anything touches the disk. I will capture the signature at click time, the same way the version is already captured, and hand both to the reply handler. Fetches can overlap and the last manifest wins, so reading `fields.manifestSignature` when the reply arrives could pair one manifest's signature with another manifest's script. The version goes into the check along with the body, probably so that a signed body cannot be presented as a different version. A separate signature download would add another request and another failure path, and the manifest already holds the fields for this click.

There are a few edge cases. If a key is set and the manifest has no signature, I stop in `installScript` before any fetch, because nothing could vouch for the result. That check sits after the existing address check, so the earlier messages keep their order. `fetchManifest` also has to reset `manifestSignature`, or a stale signature could outlive its manifest. With no key, a signature in the manifest is simply ignored. A signature that is present but malformed should make `verifies` return false and take the same failure path, though I need to confirm that in the helper.

Other code has to change with this. The header needs the new constructor parameter, the `scriptSigningKey` member and the wider `applyScriptReply`. `InstallerState` gets the new field, and `ResolveManifest` gets the optional member. `parent` moves to the fifth position in the explicit-URL constructor, so every caller that currently passes a parent fourth needs a look. A `QObject*` should not convert to `QByteArray`, so those callers will probably fail to compile rather than silently misbind. The `ScriptSignature` module and the build setting also need to exist.

Tests should pin down several cases, all with a key set unless noted:
- A manifest without a signature yields "the manifest carries no signature.", issues no script request and leaves `isWorking` false.
- A wrong signature yields "the script's signature does not verify." and writes nothing.
- A correct signature installs the script.
- The same body with a different version fails.
- With no key, the existing flow is unchanged.
- A manifest refresh between click and reply does not change which signature is checked.